When a picture that the boot screen cannot show (a PNG or JPEG, say) is applied or dropped in, the user should be offered a conversion window. It should preview each picture as the boot screen would draw it and let them pick whole-picture or fill, and whether to add the animated colour band. Then they either convert or decline. The real desktop has no such window yet, and nothing checks it through genuine input. The window needs to work when driven by mouse and keyboard. The previews need to stay responsive while they render. Escape must mean "no".

The desktop interface now declares offerConversion, taking a ConversionOffer with a title, a prompt, the picture names and a preview callback. The scripted test desktop answers it from a queue. QtDesktop is meant to build a ConversionDialog, run it modally, and return the dialog's choice when accepted, or nothing otherwise. This test file already drives real QtDesktop boxes with a singleShot timer that inspects the active modal widget. So the new case belongs next to those tests and follows the same pattern. The preview callback is documented as running on a worker thread and possibly running more than once for the same arguments. That makes the test's recording callback guard its list with a mutex.

The test has to pin the dialog's observable contract without reaching into its internals. The only handles are object names: the modal widget is "frmConvert", the preview label is "imgBootScreen", and the controls are "optFill", "chkAnimatedBand", "cboPicture" and "cmdConvert". The fake preview encodes its inputs into the fill colour: red from the index, green from fill, blue from the band. Reading one pixel of the label's pixmap then tells me which picture and choice are being displayed. Because rendering is asynchronous, I wait with QTRY_VERIFY until a pixmap exists at all. The first one should be black, meaning picture 0 with default choices.

Input has to be real. For the radio button and checkbox I click near the left edge, at x 6 and half the height, so the click lands on the indicator. Then a Down key in the combo moves to the second picture. The final shown colour must become (100, 200, 200), which is index 1 with fill and band. I compare with QTRY_COMPARE, since stale worker results may arrive first and only the latest should stick. That is an edge case the dialog must handle by discarding out-of-date renders. After that, either click Convert or press Escape, one per data row. Accepted gives ConversionChoice{true, true}, and Escape gives nullopt.

Afterwards I also check that the preview was first requested for index 0 and last for index 1. I need QLabel for findChild and mutex for the lock. The dialog itself, its worker and its object names have to exist for this to pass. The callers that actually make the offer are still to be looked at.